The instrument link mixes up replies. A read returns everything received until the buffer happens to end in CR LF, so two replies can come back as one. Stale input gets taken as the answer to the next command. After a cancelled measurement, its late reply can be stored as the next shot. A pulled cable or adapter makes a wait run the full 30-second time-out. Initialisation keeps sending commands after one has gone unanswered. Two exchanges can also overlap.

Each read should take exactly one reply. Failures should be reported once, naming the device, and the user must be able to end any wait.

Today a read collects input until what it holds ends in CR LF. The current test pins this: with "A\r\nB" followed by "C\r\n", one read returns "A\r\nBC\r\n". Initialisation relies on the same loose reading. For a silent Topcon both ST0 and Z10 go out, because the second read starts with CancelFlag set and just returns. A Wild with a missing reply still gets SET/149/2. In serial_link, the only failure it keeps is the first write error since the port opened. Callers therefore cannot tell a time-out from a cancel or a lost device. The retry loop also shows a generic CommError after the open error, so the user reads two messages for one failure.

The root cause is that the read has no idea of a line. I will make each read return up to and including the first CR LF and leave the rest buffered for the next read. A CR and LF arriving in different chunks must still count as one line end. Anything after the last line end that never completes is returned when the time-out cuts it off, with CancelFlag set. Before a command goes out, unread input is discarded, because whatever came before a command cannot answer it. In the Topcon initialisation, each answer is read before the next command is sent, so nothing is left over for the first shot. That also means a failed step stops the sequence: a silent Topcon receives only ST0, and a Topcon that answers only Z10 fails.

Instead of the single write-error string, serial_link will hold a failure record with a kind, a message and an icon. The kinds are none, no answer, cancelled and other. That lets the loop in InitializeCommUntilAnswered skip its message when the user cancelled, and show only the message naming the device when the port will not open. Waits have to sleep rather than spin. The wait will wake on input, on loss of the device, on the deadline, or on the poll interval. When the line is hung up, the wait must end at once and the port must close. Otherwise the hung-up descriptor stays readable and keeps the event loop busy while nothing waits. Later exchanges on that lost port should fail immediately with the same message. On the next shot the port is reopened by its device path, so an adapter that has been plugged back in is picked up again.

A given-up measurement needs its own handling. The wrong fix would be a flush alone, because the late reply may still be on its way when the flush runs. So I will record when a measurement was abandoned and which opening of the port it was asked on. Before the next exchange, the link waits for either a whole line or a quiet spell, then discards what came. If the instrument keeps chattering, or the user cancels, it reports the instrument as busy and stays in the abandoned state. A port opened since the abandonment has nothing pending, and the same holds once one settle has succeeded, so neither case should wait.

A lock held for the duration of an exchange keeps initialisation, reset and the theodolite dialog from starting while a shot runs. The dialog's Accept button should be disabled meanwhile. Tests that counted on the shared fake's scripted answers now need instruments that behave like real ones.

Tests should pin down the following. A read returns one line at a time across chunk boundaries. Stale input is dropped before a command. An idle wait uses little CPU. A hang-up ends the wait early, closes the port, and repeats its message on the next exchange. The reopen attempt either succeeds or explains why it cannot. Each settle case is covered, from a late line to endless chatter. Escape ends an initialisation wait with the busy indicator cleared. The exact sequence of retry-loop messages is fixed. Initialisation and reset are refused while the lock is held.